The analysis data loader has no end-to-end check against realistic data. The demo data set that the data tool builds from scratch is never loaded back by the application's loader. The tool's analysis statistics command is also never compared with what the loader reports, and its behaviour on a folder without analysis data is never checked. A regression in the builder, the loader or the statistics output could therefore ship unnoticed. I want a test that builds the demo data and loads it cleanly. It should confirm that the data is complete, that every questioning link is valid, and that the statistics output agrees with the loaded data.

The existing tests in this file work on files written in the test itself or on deliberately damaged inputs. A nearby test checks that no plain .ini or .rtf copy is left beside the scrambled files. None of them runs the external datatool binary, so its build-demo output and its analysis-stats report are tested only by hand, if at all. I plan a test that drives the real binary and then reads its output with TAnalysisData. That covers the writer and the reader together.

To run the tool I will start a QProcess on SUITE_BIN_DIR "/datatool". This probably means the build has to define SUITE_BIN_DIR for the test target and make the test depend on datatool. That still needs a look in the build files. A small lambda will return the exit code and capture stdout and stderr, with a generous waitForFinished timeout. It returns -1 on timeout, so a hang shows up as a failed comparison and not as a stuck suite. I have to include <QProcess>.

After build-demo into a QTemporaryDir, I call LoadQuesLinks and LoadAnalysisData under a RecordingSink. The data must not be marked NotInstalled, and the sink must stay empty, so the loader raises no warnings. Beyond that I want structural claims that would catch a thin or broken demo. There must be at least 12 remedies in Materia. Each remedy needs at least one Heading1 child and at least one bold body line with FontClass 'B'. The modality headers, the miasm list and the UP list must be non-empty. Every non-header modality needs a code from 1 to 12 and text that is all lower case. There must be exactly 8 Pim functions, each titled as TFunctionList::ExpectedName(f), each with a non-empty link list, and the Vester list must be non-empty.

The most valuable check is referential. Every name in every link table, on both the To and From sides, must resolve through FixedSections::IndexOfName to a real section of the targeted questioning. A typo in the demo generator would otherwise silently drop a link. The HelpA and HelpC trees each need more than three nodes. Each node needs a non-negative icon, a caption, and a Length greater than the caption's size, so every topic has some body text.

Then I run analysis-stats on the same folder and compare its lines with the loaded values. I check the remedy count, the section count for function 8 ("Ментальная", taken from Links.Pim(7)) and the analysis help topic count. Deriving the numbers from the loaded data keeps the test from pinning down the generator's exact sizes. Tying the tool's output to the loader's view this way is better than hard-coding expected numbers, which would break whenever the demo grows.

The edge case is a folder with no analysis data. analysis-stats on an empty temporary directory should exit with 1 and print "Анализ не установлен." on stderr. That pins the not-installed path of the command.

If the build-demo and analysis-stats commands or their output lines do not yet match these formats, the tool side will need adjusting alongside. That is probably in the datatool sources, which I still need to check.